The memory-writer tests keep a private helper that steals a writer's bytes into a vector. The shared test helper for writer bytes cannot replace it, because it also closes the writer. These tests need the writer to stay open: they close it themselves, and one test keeps writing after the steal. Two copies of the same steal-and-copy logic can drift apart. The shared test utilities should offer a variant that steals the bytes and leaves the writer open. These tests should use it, and their own copy should go away.

Today the test file defines StealBytes in its anonymous namespace. It calls StealMemoryWriterBuffer with EXPECT_TRUE on the result, copies Size bytes from the returned buffer into a std::vector<torvex_uint8>, and frees the buffer with TorvexDeallocate. Call sites use it in several places: the seek-past-end test, the second-steal test, the copy-across-blocks test and the alignment test. Each of them calls CloseFileWriter on the same writer afterwards. The comment above StealBytes also mentions that a stolen buffer's block size, seen through the allocator, is the writer's capacity. That note really belongs to the BlockSize helper just below it.

The shared header already declares TakeMemoryWriterBytes, described as taking the bytes and closing the writer. That is the obvious candidate to reuse, and it does not fit. Every call site here closes the writer itself, so a closing helper would mean a double close. The second-steal test also depends on the writer carrying on after the steal: it writes five more bytes and then checks that close frees the buffer grown after the steal. So the shared code needs a non-closing primitive. I'll declare StealMemoryWriterBytes next to TakeMemoryWriterBytes. Its comment will say the writer stays open and carries on with a buffer of its own, and that a failed steal is a test failure that gives back what it got. TakeMemoryWriterBytes is then documented as StealMemoryWriterBytes followed by closing the writer.

The definition of the new helper lives in the shared helper's source file, which I still need to touch. The natural body is the one StealBytes has now, and TakeMemoryWriterBytes can probably be rewritten to call it and then close. That keeps one copy of the steal-and-copy logic. I need to check that the header pulls in <vector> and the torvex integer types itself, so including it from this test does not depend on include order. I also need to check that this test target already links the shared helper's source.

In this file, I include writer_bytes.h, delete StealBytes, and move the capacity remark onto BlockSize, where it still explains why the block size is read through GetAllocationHeader. Each call site changes name only. Their expectations stay the same: the 112-byte size after the seek, the 20-byte result with zeros from index 10 up to 20, the twelve bytes of the first steal, the 200000-byte copy, and the 16-byte aligned result with zero padding.

On the failure path, the helper keeps today's behaviour of reporting through EXPECT_TRUE and returning whatever it got, not aborting the test. If the steal fails and leaves Buffer null with Size 0, the copy yields an empty vector. I'll check whether TorvexDeallocate accepts a null pointer before I keep the unconditional free in the shared version. A non-fatal expectation seems right because the callers go on to check the result's size or contents. An empty result then fails the test at the caller with a clear size mismatch.

For tests, the existing call sites already pin down most of the behaviour through CloseFileWriter after each steal. The second-steal test is the key one: it proves the writer is still usable after the shared helper runs and that the close after the steal frees only the later buffer. Any test elsewhere that uses TakeMemoryWriterBytes should keep passing unchanged, which checks that the closing variant still closes exactly once.